The menu-label code for file undo and redo is cluttered with c_str() round trips and temporary strings just to call the path and name helpers. Those helpers should accept std::string directly and hand back std::string, so the labels are built in one readable step. The labels themselves must keep their current text, including the 20-character path shortening and the lower-cased verb.

Today FileGroupLabel builds its place string in two steps. It takes either first.Path or FolderOfPath(first.Path.c_str()), wraps that in a std::string, and then calls ShortenPath on place.c_str() with 20. RedoLabel does the same thing with a separate folder temporary. CapitalizeName is also fed NameOf(first).c_str(). The helpers are taking const char* and their results are rewrapped each time. That round trip is noise, and it hides that this is just "shorten the path or its folder". My plan is to have FolderOfPath, ShortenPath and CapitalizeName take and return std::string. Each label then becomes a single expression, such as ShortenPath(count == 1 ? first.Path : FolderOfPath(first.Path), 20).

Both arms of that ternary must be std::string, and they will be once FolderOfPath returns one. The callers elsewhere have to follow. The confirm dialog uses a named string before SetDlgItemTextA, though the temporary would already stay alive until the call returns. The list sub-items need FormatDosDate(...).c_str(). OpenFileOrFolder should wrap its raw path in std::string. I probably also need to check whether FileGroup::Count is now a function and adjust FileItemText. A test should pin the exact label text for a single file and for a group. That covers the folder used when count is not 1, the lower-casing of the verb's first letter, an empty action name, and the "Redo" wording for both counts.